Keyed lists don't handle members of a class from outside the library correctly. Such a class answers the value message through its PARAMS part, but not the questions about a row's size and type. Today those members are treated as if they lack the key parameter: they don't sort by the key and aren't found by value. They should order, and be found, exactly like the library's own parameter-table members.

Right now ap40_member_value sends AP13_MSG_GET_PARM_SIZE and AP13_MSG_GET_PARM_TYPE to the member itself, then sends the value message. A class that answers only the value message returns 0 for size. That makes the function return false, so the member acts like one without the key. In the list it probably goes to the end and isn't matched by a find. The size and type are not really the member's to answer, though. They are properties of the row in the table its parent part points to.

So I'll take them from that part. The parent is already checked to be an AP13_CLASS_ID object, so I can treat it as AP13_PARAMS, confirm it with ap13_is_part, and look up the row with ap13_row. A missing row, a size of 0 and a size above AP13_LARGEST_VALUE still return false, as before. The buffer stays size + 1, zeroed, so texts still end. The only thing still asked of the member is GU2_GetParmValue_MSG, which must return 1. I'm not intercepting message 38 to 62 handling more broadly, since other classes give these messages meanings of their own. The comment about that narrows to message 40.

For tests, I want a dispatcher that returns 0 for the size and type messages and otherwise acts as the streamed set class. Members of that class should then sort 1, 3, 5, 5, with equal keys in the order they arrived. A text with no key should still go to the end, and a find from the tail should return the second 5. I'd also check that new keys order texts without regard to case.